The GUI tests pick an instrument code through the code completer by typing the first digit, waiting for the completer dialog, typing the rest and pressing Return. This same sequence is written out by hand in more than one test. It should live in one shared place so every test drives the completer the same way.

Right now this test focuses the market list and sends a key click for the code's first digit. It then finds the LumoCompleterDialog under the window and waits until it is visible. Next it types the rest of the code into the dialog's QLineEdit, presses Return, and waits for the dialog to close. The new-user scenario test repeats the same steps, except that it sends the first key to the window rather than to a list. When two copies exist, a fix to one can miss the other.

I'll pull the steps into a shared helper that both tests include. It takes the window that owns the completer, the widget that gets the first key, and the code. The two targets stay separate because the callers differ. Focusing the widget stays the caller's job, since each test does it in its own way. The helper has to keep the visibility waits before typing and after Return. The assertions after the pick stay as they are: the stack shows Market_KTimeWidget and the list's model has no rows.